The only way to put a plain modal alert in front of the user lives in the PDF export code, and its name ties it to PDF export. Other parts of the plugin need to report failures too. In particular, a metadata restore that cannot load the saved record currently just returns without telling anyone, even though that saved record may be the only copy left. I want one general alert that any part of the plugin can use. The PDF preview and export failures should keep showing exactly the same messages, and a failed metadata restore should now say so.

Today `GetPDFPreviewBase64` and `ReadAndRemoveFile` report every failure through `ShowPDFExportAlert`. That covers an empty temporary path, a failed export, an empty or null byte array, an empty base64 result, and a file that will not open, has size 0 or less, cannot get memory, or reads short. The helper sits in the PDF export snippet. It wraps the message in a non-translatable `PMString` with a non-translatable "OK" button and calls `CAlert::ModalAlert`. Nothing in that body is specific to PDF, only its name and where it lives.

The need comes from the responder's `RestoreMetadata`. It bails out silently when the stream or the `IMetaDataAccess` is missing, or when `LoadFromStream` fails. I want that path to raise an alert, and to leave `SavedMetadata.restored` unset so the backup survives for a later restore. I could have the responder include the PDF export header and call `ShowPDFExportAlert`. But that couples metadata code to PDF export and gives the user-facing call a misleading name. Instead I move the helper, body unchanged, into a small `common/Alert.h` as `ShowAlert`. I delete the declaration from the PDF export header and the definition from its source, and drop the `CAlert.h` include there since it has no other use.

In this file the change is mechanical. I include `common/Alert.h` and rename each call, keeping every message string exactly as it is, including `kPDFExportPreconditionsNotMet`. That constant and `ExportDocumentToPDF` still come from the PDF export header, so that include probably stays. The short-read branch now fits on one line. The control flow does not change. The file is still removed on each early return after it has been opened, and the returned count is still the number of bytes actually read. The responder also includes the new header. I should search the project for any remaining `ShowPDFExportAlert` callers so nothing is left pointing at the removed declaration.

Tests should pin down two things. First, the PDF paths still alert with the same texts on the same failures. Second, a restore whose load fails, or whose stream or metadata interface is missing, shows "failed to restore the document's metadata" and leaves `restored` false so the backup stays available. A restore against a different or absent active document should still return quietly without an alert.